Source formatting is inconsistent across the project. Some lines run past the column limit, binary operators start some continuation lines and end others, and some function bodies sit on a single line. The code should match one formatter style so reformatting stops cluttering real changes and reviews stay readable.

In TFormUsuarios::findNext, the call to m_finder.findNext passes the row and column counts and a lambda that reads each cell of m_grid. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. Under the style applied elsewhere, the whole call moves to a new line after the assignment and the lambda body gets a normal indent. The same rules cover the other places that need this. Operators go at the end of a line, not the start. One-line function bodies split into braces. Long argument lists break after the first line.

This is layout only. The lambda still returns the item's text, or an empty QString when the cell has no item, and the no-match prompt stays the same. The existing find and export tests should pass unchanged. Nothing new needs pinning down beyond confirming that behaviour is identical.